Files too big to be read whole get no real preview today. A replacement handles them piece by piece, but a preview only names the file and shows no changed lines. Users want the preview of such a file to look exactly like the preview of a small one: the same count, the same problems in the same order, and the same changed lines with their numbers, context and markup. It should not matter how big the file is or in what piece size it is read. This matters because a preview is only useful if it shows what would really change.

Today ComposeEdits and DescribeChanges both need everything in memory. ComposeEdits takes the full vector of earlier edits with their inserted texts, plus the current text as one string_view. It builds a vector of Piece entries from the edits and occurrences, then groups pieces that overlap or touch into new edits of the original. DescribeChanges walks the original string_view with LineStart, LineEnd and std::count to find line numbers, and RenderLine slices the original with substr. A streamed preview cannot supply either input whole, so a big file has nothing to build its preview from.

The grouping itself does not need the texts, only positions and lengths. I am therefore splitting ComposeEdits into an incremental EditComposer. It pulls earlier edits one at a time as EditBounds (start, end, insertedLength) through a callback, and takes occurrences left to right. It hands each ComposedEdit on as soon as nothing later can join it. A composed edit carries its bounds in the original, the span it covers in the text the pair read, and the range of occurrence numbers inside it. A streaming caller can then copy those bytes from its temporary file, and the in-memory ComposeEdits builds `inserted` from `current` and the occurrences the same way the old loop did. The bookkeeping stays the same as before. `shift_` is the move of the earlier edits placed so far, `before_` the move of those in front of the open group, and `inside_` the move of those within it. The composed start is groupStart minus before, and the end also subtracts inside. One ordering rule matters: an earlier edit whose shifted start is at or before an occurrence's start is placed first. PlaceEarlier with an `upTo` bound keeps that rule, because it stops only when start is greater than upTo. Finish flushes the rest with a null bound and closes the last group. The composer uses `nextAsked_` so that an edit already fetched but not yet placed is not asked for twice.

For the description I am putting the original behind a PreviewText interface (LineStart, LineNumber, LineEnd, At, Bytes) and the edits behind PreviewEdits (Peek for bounds, Next to take the full edit or skip it). Line numbers are asked only for shown lines, and positions never go back, so a disk-backed reader can count newlines forward. Once the 50-line cap is reached, Next receives nullptr and the edit texts are never materialised. CharacterStart and Context now work on positions with an explicit `end`, so CharacterStart never runs past the stretch it is cutting. RenderLine gets the line's edits as a vector. The old string_view DescribeChanges becomes a thin wrapper over TextInMemory and EditsInMemory.

There are edge cases to watch. An insertion at a line's start belongs to that line, so LineHeld uses `start` when the edit is empty and `end - 1` otherwise. The old code wrapped that in a redundant max with start, and I drop it. Line-end trimming in RenderLine must still use the last edit's end. UTF-8 cuts inside a long context must land on character starts. TextInMemory's LineNumber keeps `counted_` so counting stays cumulative.

Elsewhere, the header needs the new types plus <functional>, <optional> and <utility>. The replacement routines gain a PreviewStreamed path built on a StreamedPreview class that reads around the edits. That path also has to report problems in the order the whole-file path names them.

Tests should require that the whole-file preview and the preview read in pieces of various sizes give identical output. The cases should cover more lines than the cap with CRLF line ends, pairs that meet earlier insertions and remove line ends, UTF-8 text cut between characters under ignore-case, regex templates, and a hard-linked file. The existing randomized round-trip test of ComposeEdits should keep passing unchanged.